Reading the reference table ends the whole program the moment it meets a bad line. This happens when a line does not have six fields, or when a sky-box field is not a number or gives an angle too large to be finite. The lookup prints to stderr and exits, so the caller cannot clean up, report the problem its own way, or test the behaviour. The lookup should instead tell the caller that the table is malformed and hand back the exact text it prints today. Reaching the end of the table with no match must stay a separate, silent result.

Right now findReferenceEntry walks the table with fgets. When a line fails splitFields' six-field count, it fprintfs "Ref file line must contain 6 fields: " followed by the line, then calls exit(1). For a matching line it calls scanBoxField four times, for ERA, NDec, WRA and SDec. That helper also exits on a field scanSexagesimal rejects, and on a converted angle that is not finite. The only return values are 0 for found and -1 for ran out of lines. So a caller can never see a malformed table, and there is no way to unit-test it short of a death test.

I'll give findReferenceEntry a std::string* message parameter and a third result, -2, for a malformed table. The existing -1 stays as the clean "no more entries" case with message untouched. scanBoxField becomes int-returning, with the angle passed out through a pointer and the message filled in. It is a static helper, so changing its shape touches only this file. I chain the four calls with || so the first bad field wins and the message names it. The strings keep today's text. The field-count message has no trailing newline because splitFields has already cut line down to its first field, so only the name follows the text. The bad-field message ends in "\n" explicitly, matching the old format. The cstdlib include is no longer needed here.

One edge case matters: a bad field must not partly overwrite the caller's SearchBox or ReferenceEntry. The four angles land in locals, and box and entry are assigned only after all four parse, so an error leaves both exactly as they were. The field-count check comes before the name comparison, so a short line belonging to some other object still fails the whole lookup. That matches what happens today.

Every caller has to change. readReferenceImage's loop must pass a message, and it probably needs to tell -2 apart from -1 and pass the message up to whatever prints it and exits. I should check how run.cpp handles that. The existing test needs the extra argument, and it should confirm that message stays empty on the -1 end of table. A new test should feed malformed tables through fmemopen and check four things: the return is -2, the message is exact, box.NDec keeps a sentinel value, and entry.referenceName stays empty. The cases should cover a five-field line for another object, a seven-field line, a non-numeric ERA, and an SDec of 1e999.